Ship classes travel through the ship status screen, and through the rest of the game, as plain 32-bit integers. The same goes for ship sizes and for the attribute selector passed to the ship-class stat lookup. Role and special ability are read through that generic stat lookup. Because of this, a class number can be mixed up with a faction, a system or a price and the compiler accepts it. The status screen should take and pass ship classes, and their role, special and stats, in a typed, self-describing way. What it shows must not change.

Right now BuildShipStatusView reads the class straight out of the ship row with ship[ship::kClass], as an int32. Its stat lambda takes a raw int32 attribute. The special ability comes from GetShipClassStat(c, kAttrSpecial), and SizeWord decides the military wording by comparing GetShipClassStat(shipClass, kAttrRole) with kRoleMilitary. None of this is wrong today. But every caller repeats the same row-indexing and attribute-number pattern, and nothing stops a stray integer from being used as a class.

The other call sites are moving to a typed ShipClassId obtained through ShipClassOf(row), with dedicated GetShipClassRole and GetShipClassSpecial accessors. That is the encounter code, the police fight, and the personal status description. So this file should do the same. I include state/ship_class_of.h and change SizeWord to take a ShipClassId. I get c through ShipClassOf(ship), which works the same whether the row is PlayerShip or EnemyShip. The lambda takes a ShipClassAttribute, and view.special uses GetShipClassSpecial. I keep the lambda rather than calling GetShipClassStat everywhere, because it keeps the stat lines short. Gun damage, hit chance, shields and price still go through it.

The displayed text must stay identical. A test should check that a known military class and a known civilian class get the same size word, name, special name and value as before. It should cover both OwnShip and the enemy mode, since the value comes from ComputeShipTradeInValue for the own ship and from kAttrPrice otherwise. If GetShipClassSize now returns a ShipSize enum, the switch in SizeWord should probably keep its existing cases. That still needs a look so that no size falls through differently.